When the disk holding the journal folder fills up, the card journals can be left broken. A write that fails halfway leaves part of an element in the S or L file. A pair whose header cannot be written stays half-made on disk. A signed sale or report whose answer finds no room leaves a half-written answer and no closing tags. Both journals must stay well-formed XML whatever runs out of space. A failed write should leave nothing behind, and the next write after space returns should carry on cleanly.

Today `WriteJournal` calls `WriteBuffer` on the S file and then on the L file. If the disk fills partway through, the bytes that did get in stay there. The next element is then appended after a fragment, and the file is broken for good. `OpenDatedPair` creates S and then L. When L cannot be created, the S stream is dropped but its file stays on disk. If the header or the card parameter block then fails to write, the pair still counts as open with a torn header. `RunReport` clears `requestOpen` right after `Send`, before the answer is written. A failure while writing the answer therefore leaves a partial answer with no `</reportEncoded>`. The catch block's own writes can also fail on the same full disk.

The rule I want is whole or not at all, and I want it at the lowest level. In `WriteJournal` I record both file positions before writing and truncate back to them on any error. Truncating needs no free space, so it can run on a full disk. For the pair itself, if the header or the parameter block fails, both new files are deleted. The names are cleared and `pendingParams` is cut back, so the pair counts as not open and the next write starts over. For blocks that span many writes, such as a signed sale or report, a single write's rollback is not enough. A mark and rollback pair, `MarkJournal` and `RollBackJournal`, lets the caller cut a whole block back.

For signed blocks the command has already gone to the card, so the record should keep as much as it honestly can. On failure I roll back to the mark taken after `Send` and try to close the element as one without an answer. If even the closing tag does not fit, I roll back to the start mark and nothing of the block stays. The sale path in the transaction code probably needs the same treatment and still needs a look. `CloseJournal` must close the files even when `</vantra>` cannot be written, and then pass the error on.

Tests need a real full disk. I mount a 64 KiB tmpfs on the journal folder and skip the test when that is not possible. A filler file is written in 4096-byte blocks until a write fails. To get exact room I pad the journal with an XML comment. The comment is sized so that the last 4096-byte page of the file leaves exactly `room` bytes free. The padding must be at least 7 characters for the comment markers, otherwise a page is added.

The first test fills the disk before any pair exists. The sale must throw `EStreamError` naming the S file, with no files left but the filler, empty `pendingParams` and no "80 40" command sent. After the filler is deleted, a sale must produce a fresh 118-byte header. The test then leaves 20 bytes in L. A 30-byte write must fail and leave L untouched. A sale must fail naming the L file, leave S, L and both pending texts as they were, and not be sent. Once room returns, the next sale must follow the last complete one directly.

The signed-sale and signed-report tests leave room for the request plus 30 or 5 spare bytes. With 30 spare bytes the closing tag fits, so the element must be closed as answerless. With 5 spare bytes both journals must be unchanged. In both cases the command must have been sent once. At the end, closing must still end both files with `</vantra>`, and a later report must complete with its signature.